When a firmware file fails to load, the log only shows "Unable to read data from the file." plus a generic error-code message. Users cannot tell why the read failed (missing file, wrong size, I/O problem). The log should also carry the specific reason when one is available.

Today LoadFirmwareFile calls zebFile.ReadFile with the path, fileLength, errorOffset and fileDate. On a non-success TZYCError it reports "Unable to read data from the file.", logs ZycErrorMessage(code) in parentheses, and returns FirmwareLoadOutcome::Finished. The code names a category, but any detail the reader discovers is thrown away. The emulator's ReadWholeFile is moving to a shared platform::ReadInputFile with an InputFileError and a size limit, so a readable reason probably now exists underneath ReadFile as well.

I'll give ReadFile an optional std::string* out-parameter. That way other callers probably need no edits, and I don't have to widen TZYCError for each input-file failure. Here I pass a local whyNotRead and log it after the code message only when it is non-empty, so failures with no detail log exactly as before. ReadFile itself still needs a look to confirm it fills the string on the relevant paths. A test should force a read failure with a reason and check that the reason text appears in the log. A second case should check that an empty reason adds no extra log line.